Moving folders reports success even when the portal's reply carries no task id. Callers then get a taskId they cannot track, and the move looks like it worked. A move whose reply names no task should be reported as a failure, with a readable error.

Today MoveFolderRequest::perform hands report a reader that always builds a map. That map holds the folder ids and the raw TaskId value. Any reply that is not a network error is therefore a success, even if TaskId is missing or not a number. report now lets a reader return nothing, which it turns into a failure with the unreadable-answer text. replyTaskId now returns an optional that is empty when the value does not convert to a number. So the reader here only has to check replyTaskId and return nullopt when it is empty.

I keep passing TaskId on unchanged through replyValue and do not replace it with the parsed int. The existing comment says the id goes on as the portal sent it, and callers may rely on that. A number and decimal text are both accepted. The ReplyReader type has changed, so the lambda needs an explicit std::optional<QVariantMap> return type. Tests should pin four cases: a reply without TaskId, or with non-numeric TaskId, gives success false and the unreadable-answer error; a numeric or decimal-text TaskId gives folderIds plus the raw taskId.